The small Qt helpers the wizard depends on sit in a separate "shell" area, apart from the rest of the UI. These are the message box, the About dialog, help opening and the UI-thread utilities. That split no longer reflects what they are: they are UI controls and dialogs. The wanted outcome is to file them with the other UI code, under a matching namespace, while the wizard behaves exactly as before.

Today the main wizard dialog includes the shell headers and calls shell::AppMessageBox when no MIDI files are added, shell::CAboutDlg from OnAbout, and shell::OpenHelp from OnHelp. The output page, converting page and hyperlink label also use shell:: helpers, including RunOnUiThread, WaitWhileHandlingEvents and AskYesNoBox. Moving the files means every include and every qualified call must follow. Otherwise the build breaks. I want one consistent home and namespace, controls. I don't want namespace aliases or forwarding headers left in shell, because that keeps two names alive for the same thing. In the wizard I can refer to the About dialog without a prefix. That probably resolves through the enclosing namespace, but I should check that lookup actually succeeds.

The logic stays untouched. OpenHelp still builds the help.chm path and falls back to the plain copy, and the message texts are unchanged. The wizard-flow test identifies opened dialogs by their fully qualified class name, so its expected strings must become tonalbox::controls::CAboutDlg. The OpenHelp test and its Qt test-support header move alongside the code. A passing suite should confirm that nothing but names changed.